Frame, line and shape strokes are drawn at their exact millimetre widths whatever the output is. On printers and raster images, a thin line can therefore land between dots and come out uneven, faint or missing, and colour ink is sent to monochrome printers. The drawing should instead follow the output's dot grid when its resolution is known, so strokes print as crisp, consistent lines.

Right now the render cache keeps encoded bar codes, pictures, fonts and notes for one output run, but it knows nothing about the device. drawFrame, drawLine and drawShape take the frame width in millimetres and paint it as given, so on a known dot grid the stroke can fall between whole dots. I want the device's grid (dpi, dots per device pixel, monochrome) to reach every stroke. Adding a grid parameter to every draw function and threading it through drawItem from RenderOptions would work, but drawMemo and the other cached drawing calls already receive the RenderCache. Storing the grid there means drawMemo can just pass cache.device() on to drawFrame. renderPage and renderItem set it from RenderOptions::device before drawing.

The default grid has to stand for "unknown" so that PDF output and callers that set nothing keep exact widths. drawFrame's new parameter defaults to an empty grid for the same reason. Because a cache can be shared between pages, the device is set again on every render call rather than only once. PNG export sets dpi. For printers the grid is read from the spooler and comes back empty for non-native formats. A test should check that an unknown grid leaves widths and colours unchanged, and that a known dpi snaps widths to whole dots.